When a soil described by compression indices or ratios is given a preconsolidation pressure that is lower than the effective overburden, the run quietly treats it as normally consolidated and reports s'p as s'v0. The engineer never learns that their input was overridden. Such input usually points to a data error, so the run should warn about it, naming the overburden and the given pressure, and then carry on as it does now.

In soilStrain, an index or ratio model takes s'p from one of three sources: s'v0 when normally consolidated, a given pressure, or an OCR or POP. A given s'p below s'v0 is then used as normally consolidated and reported as s'v0. That fallback is correct, but it happens silently. An OCR of at least 1 or a POP of at least 0 cannot put s'p below s'v0, so only the directly given pressure (kPreconsolidationPressure) can cause this. That is the one case to detect.

I want a small query next to referencePressureOf in the header. It returns the given s'p when the model is kCompressionIndices or kCompressionRatios, the form is kPreconsolidationPressure, and the pressure is strictly below the effective overburden. Otherwise it returns empty. I keep soilStrain's return type as it is and don't add a flag to SoilStrain, because the run loop can ask directly. The settlement loop calls it after a successful strain and emits a kPreconsolidationBelowOverburden warning that carries s'v0 and the given value.

Equality must not warn, because the comparison is strict. The modulus and elastic models never give this warning, even if a pressure field happens to be set. The same loop now also turns zero effective stress into a warning when the model still gives a strain, instead of stopping the run. Range warnings move to a shared warning event with a kind, so the observer interface and its implementations need updating, which I still need to check. Tests should cover three cases: a given s'p just below s'v0 (warns and gives the normally consolidated strain), one equal to s'v0 (no warning), and OCR/POP input (no warning).